The program's startup leaves two things unset. The file-open dialogs are never installed, and the help system is never started or shut down. Users should get working open-file dialogs and context help. The help library has to be loaded before any window appears, and released on exit.

Right now main() sets the application name, turns off quit-on-last-window-closed and calls platform::installShellDialogs(). It then loads settings from tamberly.ini and runs QApplication::exec(). Nothing installs a file-open picker. Nothing starts the help binding either, so help calls from the main form probably have nothing behind them. The help library has to be loaded before any window is created. So the start call belongs right after the dialog setup and before settings are read and the startup windows are built. Doing it lazily from a form would risk creating a window first.

I add platform::installFileOpenDialog() next to installShellDialogs(), which keeps all dialog setup in one place. I pair hhInitialization() with hhFinalization() after the exec block and before FolderList.clear(). That way shutdown also runs on paths that skip exec, as long as control reaches the end of main; early returns above that point still need a look. A test should check that help is started before the first window opens and shut down exactly once on exit.